The test fixtures hard-code "/tmp" for their scratch folders, so they fail or write to the wrong place on machines where TMPDIR points elsewhere or /tmp is unusable. Scratch folders should follow the configured temporary location, and a failure to create one should say where it was attempted.

LocalPageTest::SetUp builds its folder from a fixed char array, "/tmp/webview-bundle-XXXXXX", and hands it to mkdtemp. The result becomes root and the bundle path. When /tmp is not writable, mkdtemp returns null. The assertion then stops the test with no hint of which directory it tried. The same fixed-prefix pattern shows up in the host, analytics, image, audio and game-core tests, and all but the analytics kill driver move to the shared support::TempDir helper together.

I could switch this fixture to a full TempDir object, as the host and image tests do. But this fixture keeps root past SetUp and presumably removes it in its own teardown, which still needs checking. So I only take TempDir::base() for the prefix and keep mkdtemp, writing through &folder[0] on a std::string. The assertion message names the base directory so a failure is easy to diagnose. A useful check is that the bundle folder lands under TMPDIR when TMPDIR is set.